Point-mark half-sizes and their resolution live in the user settings object, even though they are a drawing cache. This ties geometry code to settings, and the def-file import has to copy them across. The cache should belong to the marker code, and the settings object should keep only real settings.

At the moment, ResetMarkerSizes in this view file fills TheSettings().m_nMarkerSize with -1 so the marks measure their size again on the next device. Marker's HalfSize reads and writes the same array, along with m_nMarkerSizeDpi. As a result, the settings header carries a drawing cache, and ImportDefFile copies that cache around even though it is not a preference. I want one cache that lives in the marker module: a small struct holding the three sizes, set to -1, and a dpi set to 0, reached through a function-local static. The grip size stays in the settings because nothing here asks for it to move.

This file then includes geometry/marker.h in place of settings, and it picks up print_info from its new framework location. The print begin and end resets still only set the sizes back to -1. They leave dpi alone, so a device with a different resolution still triggers a recompute in HalfSize. The ImportDefFile copy has to go, and the settings fields too. The marker tests should reset the cache by assigning a fresh struct. They should check that clearing one size class forces it to be recomputed and that a change of dpi clears every stored size.